Three problems with the main loop. The random seed comes from the program's own clock, which starts near zero, so every run plays out the same way. While the window sits in the background, the message loop spins a full CPU core doing nothing. Tests also cannot count how many frames were actually drawn when frame skipping leaves some out. Each run should be random, a backgrounded game should stay idle, and drawn frames should be countable.

Right now init_game seeds with vond_srand(plat_time_ms()). That clock measures time since the program started, so it is close to the same small value on every launch and the random sequence barely varies between runs. I'll seed from the wall clock with time(nullptr) instead, which needs <ctime>, and add a comment so nobody switches it back to the program clock. In run_message_loop, when no message is waiting and the window is not in the foreground, the loop just goes round again. A short plat_sleep(5) in that branch stops it busy-waiting. A paused game doesn't need to respond faster than that.

For tests I'll add a global frames_drawn counter. It goes up only inside the branch where draw_frame actually runs, so frames dropped by settings.frame_skip on every third frame_counter value are not counted. It also needs an extern in the shared header. To drive the loop for a fixed number of empty pumps before it quits, the headless platform gets headless_post_destroy_after(n). A test can then check that frames_drawn matches the frame-skip pattern and that the loop exits cleanly on the scheduled destroy.